Opening a design draws every label's picture at once, even labels that nobody is looking at. A zoom also redraws far more than the label on screen. Label pictures should be drawn only when something first asks for them. What is shown, and the saved bytes, must not change.

Today a label's picture is drawn when the design is read. The album's page thumbnails, and this test's check that page 1's photo fills its cell, only read that finished picture through a const TVLDesignerModel. I am making the picture lazy. A label read from a file keeps its source stream as pending, and LabelImage draws it the first time it is asked, caches it and announces it with LabelImageChanged. ResetLabels has to forget the sources and pending entries. CopyLabel has to give the target the source's stream, so the copy still comes out right.

I could keep LabelImage const and make the cache mutable. I am not doing that, because the first call now changes state and emits a signal, and a const accessor that does both would mislead its callers. So LabelImage probably stops being const, and callers that hold a const reference lose the const. That means this test's thumb, plus RefreshPageThumbnails and RestoreCellPictures. Nothing this test asserts should change. A navigator test should pin down the new behaviour: after an open, every label except the current one is still pending, showing the sheet clears them, and a zoom only redraws label 1.